After a rejoin, captures set aside during takeBackAfterRejoin stay set aside forever when the glow never settles back to matching pixels. No later catch-up will ever take them back, so they only pile up. Once they can no longer be used, they should be dropped.

Today takeBackAfterRejoin scans the pixels, tries to find a frame where the black and white luminance agree, and returns early when none matches (`met` is empty). On that path `aside.kept` is left untouched. That is fine while a later catch-up can still succeed, but the glow can remember for longer than a whole try. In that case nothing ever retries those entries, and they sit in `aside.kept` for good. My plan is to clear `aside.kept` on the no-match path only when `rejoin + LONGEST_REJOIN_TRY <= before`, meaning the span already covers a full try. I need to check that this constant exists or define it.

Clearing unconditionally would be wrong, because a shorter span can still meet on a later call and should take its captures back. The boundary is inclusive, and a test should pin it down. One check is that a span exactly one try long drops the entries. Another is that a shorter span keeps them, and that they still move into `captures.kept` from the met frame up to the last logged frame once a match comes. While here, I'm rewriting the extraction loop as a while loop so it fits the line length. That is the same wrapping being applied in the other files.